Getting Started always tells the user to use the tray icon and its menu, even when the program is running without a tray icon. On a desktop without a tray host, the window should instead point to `jotwise note` bound to a desktop shortcut and to a note's J menu. Once the icon appears, the window should switch back to the tray wording, even if it is open at that moment.

THidden knows whether the icon is shown. When the tray is available, FormShow calls AddTrayIcon. Otherwise it calls WaitForTray, and later WatchForTray may add the icon. In each case the code just sets trayIcon_ = true, and Getting Started never learns any of this. I'll route every change of trayIcon_ through one helper, SetTrayIcon. It stores the value and, if services_.gettingStarted is present, calls TrayIconShown on it. That way AddTrayIcon and the WatchForTray timer callback can't drift apart. TGettingStarted keeps its own flag and passes it to the view through setTrayWording, both from Show and right away when it is told. That covers an open window too.

The flag defaults to true, so in the trayless path FormShow has to report false before waiting, because Getting Started may show before any icon arrives. In the tray path I'll return early after AddTrayIcon, so it doesn't fall through to the false call. The header needs the new declaration, and GettingStartedView needs setTrayWording. Tests with a fake view that records each wording call should check three things: a trayless start gives false, a late tray gives true afterwards, and a normal start gives only true.